When the program starts on a screen too small for its window, it brings the scale down to the largest ratio that fits. It already leaves the scale alone when the user has chosen Qt's scale through QT_SCALE_FACTOR and similar variables. QT_FONT_DPI is not counted as such a choice, even though Qt uses a positive value as every screen's logical DPI. A user who sets QT_FONT_DPI=192 to get 2x therefore has that choice overridden. The program should honour that setting and ignore values Qt itself ignores. The tests should cover both cases.

Today the program decides whether the user picked Qt's scale by looking for QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_USE_PHYSICAL_DPI and QT_SCALE_FACTOR_ROUNDING_POLICY. If one of these is set, it takes Qt's ratios as they are. If none is set, it fits the window to the screen. QT_FONT_DPI is missing from that list, yet Qt takes a positive value as the logical DPI of every screen, over Xft.dpi on X11. The ratio then follows from it, so 192 over a base of 96 gives 2. Without the check, the fitting pass treats that ratio as the desktop's and may shrink it.

I should not simply add QT_FONT_DPI to the "is set" list. Qt only acts on a positive number, so QT_FONT_DPI=0 or a non-number leaves the desktop's scale in force. The check should read the variable the way Qt does, with qEnvironmentVariableIntValue, and count it only when the value is above zero. The comment at the top of this test file should name QT_FONT_DPI as a user choice. The UI environment comment should also list it next to the others.

The test harnesses need care. The child-process helper here clears the scale variables before starting the program, and QT_FONT_DPI must go on that list so a developer's own setting cannot leak in. The in-process screens helper should unset it too, along with QT_USE_PHYSICAL_DPI, which it does not clear yet. The new cases pin down two things. On a 1920 x 1080 screen at 96 DPI, QT_FONT_DPI=192 gives a ratio of exactly 2, with no fitting. On the 2256 x 1504 laptop at 192 DPI, QT_FONT_DPI=0 is ignored, so the desktop's 200 % is brought down to the fitting ratio of 179/96.